The codebase's layout is inconsistent. Trailing comments on member declarations line up differently from one block to the next, and long calls wrap in different ways. The code should be brought into one consistent formatting style across the project, with no change in behaviour. That makes diffs cleaner and keeps formatting noise out of reviews.

In this header the private members of the editor class carry trailing comments that are aligned inconsistently. storedNumber_ and initialTime_ have their comments pushed further out than the text needs. Edit1 and Edit2 have "// No:" and "// Name:" directly after the semicolon, while RadioButton1 and RadioButton2 just below have their comments at a different column. The same drift shows elsewhere: other structs align some comments and not others, empty override bodies are written as {} in some places, and long argument lists wrap at different points. It all looks like hand formatting rather than a single rule.

I am reformatting mechanically, not adjusting blocks one by one. Within each run of consecutive declarations the comments align to one column, and wrapping follows the same line-length rule everywhere. Only whitespace and line breaks should change. No identifiers, comment text, string literals or statement order change, so the build and existing tests should behave exactly as before. The check is a clean build and an unchanged test run.